The simulated BGAPI2 camera always opens at once, so tests cannot check how code behaves while a device open is still pending, such as a slow camera or a concurrent close or shutdown. Tests need a way to stall a camera's open, learn that an open is actually stalled, and then let it finish.

Today the test-control header lets a test unplug, replug or pulse a camera and shape frames. Nothing delays Device::Open, because SimCamera::open goes straight to m_mutex and the already-open check. To let a test make opening slow, I put a gate in front of that. It uses its own mutex and condition variable, not m_mutex, so a held open does not block isOpen or other calls that need the camera lock. Opens are held from one call until a later release, instead of using a fixed delay, so tests stay deterministic and need no sleeps.

A bare hold is racy: the test cannot know when the open thread has reached the gate. So I count waiting opens and add a wait that blocks until one is waiting, with a millisecond timeout (default 5000) that returns false instead of hanging the test. The free functions look up the camera with findCamera and do nothing, or return false, when the id is unknown. A test should pin down three things: an open blocks while held, the wait reports true once it is blocked, and releasing lets it complete normally.